The randomised sweep of generator settings produces different cases on different compilers and standard libraries, even though it uses a fixed seed. The sweep should pick exactly the same values everywhere, so that a failure found on one toolchain can be reproduced on another.

Right now the sweep seeds a std::mt19937 with a fixed constant. It then draws through std::uniform_int_distribution in below() and std::uniform_real_distribution for the control values. The engine's output sequence is fixed by the standard, but the distributions are not. Each standard library maps engine output to results in its own way and may use a different number of engine calls per draw. So the same seed gives different controls, salts and branch choices on different toolchains.

I'll take the engine's 32-bit output directly. For below(), I reduce it modulo n. The modulo bias is negligible for the small n used here and is deterministic, which is what matters. Note that n must not be zero or the modulo is undefined. For the floats, I keep the top 24 bits and scale by 2^-24, which gives values in [0, 1) exactly representable as float. A comment should explain why the standard distributions are avoided, so nobody reintroduces them. A good test pins a few known outputs of below() and the generated values for the fixed seed.